When the LHA archiver fails, the backup folder keeps the loose copies, and that is correct. But the set must not look like a finished backup. Set rotation now counts only complete sets toward the reserve. A failed archive run therefore has to leave a set that claims nothing, so the next rotation clears it instead of keeping it as a good backup.

The existing test for a failing archiver checks three things: the copies stay under BKLZH with their contents intact, RESTOR.BAT is there, and no Kivorasfx.lzh is written. It says nothing about where the catalogue (990101.txt) ends up. That now matters. DelBkFile keeps a set toward the reserve only if IsCompleteSet says so, unless it is the newest set being kept. If the catalogue is lifted to the set root before the archive succeeds, a broken run would count as a valid backup and could push out a real one. I expect the catalogue should move up to the root only as the last step after the archive is made, and on failure stay beside the copies. I still need to check how LhaBk orders these steps today.

The test should pin three points: the catalogue exists in C:\PACKED\BKLZH, it does not exist in C:\PACKED, and IsCompleteSet("C:\\PACKED") is false. That needs the SetContents header in the test.